When extraction writes an output file, only a symbolic link planted at the file's own name is replaced. A link planted at a folder on the way to it is still followed, so the product's files can land wherever that link points. That matters most when the install runs as root. Folders on the way should be the product's own, and such links should be replaced, not followed.

OutFile_Open today calls platform::openRegularFileForWriting with ReadOnly|WriteOnly|Truncate and ForeignEntry::Replace. That call looks at the last name with lstat and opens it with O_NOFOLLOW, so only the final component is guarded. Every intermediate directory in the path is resolved by the kernel and follows links. The platform layer now offers a variant that walks a path below a base folder level by level with fstatat, unlinkat and openat. I want OutFile_Open to use that, and there is no need to add per-level checks here.

The base I pass is ".". The base and the folders above it are followed, so the current working directory is the install root. Every level of the file name counts as "below" it. I should confirm that callers really pass paths relative to the working directory. An absolute path or one with ".." would now fail with EINVAL, and probably some caller passes those today. The mode and the Replace policy stay as they are. Tests on the platform side should cover a link, a dangling link, a regular file, a pipe and a device at an intermediate level. A link should become a real folder, with its target's contents left untouched. The other non-folder cases should fail with ENOTDIR.